Playlists with song names that aren't valid UTF-8, such as GBK names from older discs, silently lose those songs when the front-end opens the list. Names that end in a blank or contain a no-break space are also altered or dropped. Because the player reads the same list its own way, row n in the window can stop matching position n in the player, so the wrong song plays. I want both readers to keep exactly the same existing files, byte for byte. Saving a list should write those names back unchanged.

Today PlaylistFile::read reads the whole file and turns it into a QString with QString::fromUtf8. It splits on line feeds and applies QString::trimmed to each line. It skips empty lines and lines starting with "#", and keeps a line only if QFileInfo says it is a file. Writing goes the other way with toUtf8. Every step assumes the file system speaks UTF-8. A GBK name like the bytes for "中文.mp3" becomes replacement characters, no longer names anything on disk, and is dropped. QString::trimmed also strips Unicode whitespace, so a name ending in a no-break space loses its last character. A name really ending in an ASCII blank gets trimmed into a file that does not exist.

The deeper problem is that the player reads the same list on its own. The test can reach that reader as PlaylistSource::readM3u, which returns raw byte entries. The two readers must agree entry for entry, or the window's rows and the player's positions drift apart after the first name one side drops. So I want one rule, stated in bytes, that both sides follow. Lines are split on '\n'. ASCII blanks and CR around a line are not part of the name, but a no-break space or any non-ASCII byte is. If only the line exactly as written (minus a final CR) names a regular file, that exact form wins. Empty lines, "#" lines and lines containing a NUL name nothing. The front-end should also stop reading at the same size limit as the player, 16 MiB, so an oversized list cannot give different tails. Whether readM3u already follows all of this still needs a check on its side.

The obvious tool, QFile::encodeName/decodeName, depends on the locale. Under a UTF-8 locale it cannot carry arbitrary bytes through a QString and back. So I am adding a path codec that maps bytes to a QString and back losslessly. read checks entries with stat on the raw bytes and decodes only the kept names. write encodes with the codec instead of toUtf8. For an ordinary line the rule costs a single stat. The exact form is tried only when it differs from the trimmed one.

The same loss happens after the list is read. Engine checks the file with QFileInfo and passes QFile::encodeName(path) to mplayer, so a GBK entry would still fail there. Engine::modeOf, Engine::arguments and Engine::play have to use the codec for the regular-file check, the argument bytes and the absolute path. Other places that touch entry paths probably need the same look.

Some edge cases matter. A CRLF line whose name ends in a blank must keep the blank but lose the CR. A line with an embedded NUL has to be skipped whole rather than cut at the NUL, or the front-end would show "a.mp3" where the player skips it. Directories named like songs stay out. Write already leaves out entries with line breaks, and that stays.

The test should create the files with fopen on raw bytes, so no Qt conversion hides a problem. For each case it should check three things. The front-end entries, encoded back to bytes, equal the expected list. readM3u gives the identical list. Writing the entries produces exactly those bytes joined by '\n' with a final '\n', or an empty file for an empty list. New cases should cover the GBK name between two others, the no-break space, the trailing blank with CRLF and the NUL line.